Saving a rendered movie into the application's album is a problem in the photo library. Today a video goes into the saved-photos root, optionally as a hard link to the source, and album membership is handled separately. The saved item can then share its data with the render cache, and the movie can also get a second name at the root. The library should be able to save a video straight into a named album. The result should be one independent copy inside that album folder and nothing at the root. An album name that is not a valid folder name should be refused, just as it is when creating a new album.

Right now the library saves a video with `writeVideoAtPathToSavedPhotosAlbum`, which takes a trailing flag. With that flag set, the saved item is a hard link to the source while the source has no other name. Otherwise it is a copy. The existing test pins exactly that. It checks that the saved path's equivalence to the movie matches the flag, that the root numbering reaches `IMG_0003.MOV`, and that the movie ends with a hard link count of 2. Anything that saves into the application's album has to go through the root first, which is why a second name turns up at the root. A linked save also means that rewriting the render cache shows up in the photo the user kept.

I want a direct way to write a video into a named album, and it should always copy. Keeping the link option and just turning it off at call sites would leave the shared-inode case reachable. I'll drop it here, and the flag probably goes away from the saved-photos path too. The copy itself should lean on the foundation file copy that may take a clone or kernel copy but still produces a file of its own. That is the copy the descriptor tests now check against in-place rewrites of the source.

Numbering should be per album, so the asset URLs come out as `Tollivar%2FIMG_0001.MOV`, then `IMG_0002`. They must not continue the root's sequence. The album name becomes a path component, so it needs the same validation that creating an album applies. A name like "../escape" must fail with `kAssetsLibraryWriteInvalidDataError`, the callback must get an empty URL, and nothing may be written. The album should appear in the album group listing with its assets counted. The saved-photos group should still count only the earlier plain save, so an album save must not also land at the root. Callers such as the share screen's "save into the application's album" path need to switch over. Their test should assert that the root holds only directories, and that the album file is neither equivalent to the render cache's export nor hard-linked.

The library test should pin down several things. Each album save returns the expected URL, and the saved file is not equivalent to the movie while keeping its duration. Afterwards the movie's hard link count is 1. The album listing has the album first with two assets. Saved photos still holds one asset. The invalid album name is refused with the invalid-data code.